The engine-memory benchmark reports only the heap that stays in use after the bills table is opened with its own firm+account index. It says nothing about the most the heap holds along the way, and nothing about the other ways the index gets loaded: a copied index checked key by key, a table that has grown since the index was written, or an index built fresh. Those paths are where key memory can briefly double. The benchmark also relies on a glibc-only call. I want both kept and peak bytes per record reported for each path, against the goal of 64, without depending on glibc.

Today BM_EngineMemory reads mallinfo2().uordblks before and after opening data().bills() and calling setIndex. It divides the difference by kRecords and reports that as bytes_per_record, over three iterations. That covers only the steady state of one path. mallinfo2 comes from malloc.h and is glibc-specific, and it has no notion of a high-water mark. A transient doubling, such as the key buffer being resized when the table has grown by a record, is invisible to it.

So the measurement needs two numbers: the heap in use now, and the peak since a chosen point. I plan to take both from a small counting helper in alloc_counter.h that exposes heapInUse, resetHeapPeak and heapPeak. It probably works by hooking the global allocation functions, so it needs no libc extension. I capture `before`, reset the peak, open the table and load the index, then report kept as in-use minus before and peak as high-water minus before, each divided by the record count.

I use DenseRange(0, 3) to cover four cases, and each gets a label. Case /0 opens d.mixed with its own index. Case /1 copies mixed into d.work each iteration, so every measured open is a first opening that checks the keys. Case /3 also copies each iteration, opens the table writable and calls createIndex with billsTable().mainKey. In both of those the copy runs between PauseTiming and ResumeTiming, and it happens before `before` is taken, so it touches neither the timing nor the heap figures. Case /2 copies once before the loop and appends kGrowth = kRecords / 100 records, filling CREDITFIRM and calling unlockAll. That table handle is scoped to the setup block, so it is gone before measuring starts. The divisor for /2 becomes kRecords + kGrowth. I still need to check whether setIndex on the grown table rewrites the index file. If it does, later iterations of /2 would measure a different path than the first.

This benchmark only exposes the problem. The fix itself lives in the index code. SrtIndex's keys move from one contiguous std::string into a KeyStore of fixed 1024-record blocks, so growing the store never copies existing keys. order_ is reserved for max(baseCount, table.count) so that appended records join without reallocating, and later growth takes a small step instead of doubling. Every caller that indexed keys_.data() at (r-1)*len, including fitsTable, loadBase and orderFault, has to switch to keys_.at(r).

On the test side, a unit test should confirm that keys written while the store grows across block boundaries read back unchanged, that grow never shrinks the store, and that swap moves everything. The benchmark should show peak_bytes_per_record for the grown table no longer sitting near twice its kept figure.